When importing a catalogue in the older XML format goes wrong, the message is not helpful. The checks for a family with no name, text where an element belongs, or an article with fewer than five fields raise hard-coded English sentences. Users who work in Spanish or Basque get English. When the failure happens inside a family, only the family's name reaches them and the actual reason is dropped. When a picture fails, they are not told which article it belongs to. Every import failure should be reported in the user's language, with the reason and enough context to find the bad entry.

Today `nombreDe` and `elemento` throw `std::runtime_error` with English text when the file is malformed. `importarArticulo` does the same when an article has fewer than five children. Inside `importar_familias`, a `FalloImportacion` is rethrown as is. Anything else falls into `catch (...)` and becomes `FalloFamilia{nombre}`. So the family is named, but the exception's text is lost. The English strings thrown inside the try never reach the user at all, and they could not be translated if they did. Media queued through `importar_medio` is remembered only under the current family, so a failed picture cannot be traced to its article.

The sibling importer has the same checks, so I want shared, translated texts rather than literals in each file. For the five-field check, the no-name family and the text-instead-of-element case, I throw `FalloExplicado` with `texto_campos_articulo()`, `texto_familia_sin_nombre()` and `texto_texto_sin_elemento()` from the Importacion module, with `Avisos.h` for the explained-failure type. The catch then gets a `std::exception` branch ahead of the catch-all. It builds `FalloFamilia{nombre, texto_fallo(e)}`, so the reason travels with the family name. Non-standard exceptions still produce a `FalloFamilia`, with an empty detail. `FalloImportacion` must stay first so messages that are already complete are not wrapped a second time. I should check that `FalloExplicado` derives from `std::exception` and that `texto_fallo` gives back its translated text. I should also check that nothing inside the try throws a `FalloFamilia` that would be caught and wrapped again.

The xmldom `Nodo` is moving from public fields to accessors (`tipo()`, `atributos()`, `hijos()`). Its children probably come back as cheap handles by value. So the loops take `const Nodo` instead of `const Nodo&`, and `elemento` returns a `Nodo` rather than a reference. Returning a reference to a handle produced by `hijos()[i]` would only stay alive for the current expression, which is fragile. An attribute's value now looks like a `std::string_view`, so `nombreDe` builds its `QString` from the UTF-8 data and size instead of `fromStdString`. The loop indices become `std::size_t` to match `hijos().size()`.

For pictures, right after `insertar_articulo` I call `imp_.en_articulo(...)` with the article's reference (`campos[0]`), or its name (`campos[1]`) when the reference is empty. This comes before `importar_medio`, so the picture's context includes the article. Documents imported afterwards for the same article are told under it as well. Whether the article context should be cleared when a new family starts is worth a look. As things stand, it simply carries over until the next article replaces it. Both fields have already been through `codificar_sql`, so the name shown is the encoded form. I'll accept that for now.

One edge case: `nombreDe(familia)` for a top-level family runs before the try block. A nameless top-level family therefore surfaces as a plain `FalloExplicado`, not as a `FalloFamilia`, which makes sense because there is no name to report it under. A nameless sub-family is inside the try, so it is wrapped with its parent's name.

Tests should pin down several cases. An article with four fields gives the translated five-field text under its family's name. A text node where a sub-family belongs gives the translated element message inside a `FalloFamilia`. A top-level element without attributes gives the no-name text unwrapped. A `FalloImportacion` passes through untouched. A picture failure reports the article's reference, or its name when the reference is blank.